In Lua, ktexp.TMXLayer:getTileGIDAt does not behave like kt.TMXLayer:getTileGIDAt. It should return the GID and the tile's flip flags as a signed number, and return nothing for a position off the layer. Scripts that use the experimental tile map need the same tile lookup as the regular one.

The core module table in this file registers the generated experimental bindings through register_all_kite_experimental after the manual hooks for the other modules. Nothing hand-written is ever applied to the ktexp classes. So the experimental layer keeps whatever getTileGIDAt the generated binding gives it, which probably does not return the flags as a second result. The tile-map hook source is getting a templated getTileGIDAt and a new entry point, register_all_kite_experimental_manual, that installs it on "ktexp.TMXLayer". Here I only need to include its header and list it in s_coreModules. It has to run after register_all_kite_experimental, because that call creates the class table the entry is added to.

I am adding a registration entry rather than calling the hook from inside luaAddTileMapHooks. That keeps the experimental patch next to the experimental module and tied to its load order. The test should check four things on the experimental layer. With no flags argument, the flags come back as 0. A horizontal flip gives a negative flags value. Off-layer positions and bad arguments return zero values. A missing argument raises the ktexp wrong-count message.